The default layer-norm epsilon in the layer assembly config is a bare hex bit pattern with only a comment saying it means 1e-6f. It can't be checked or changed without converting floats by hand. The default should read as the float it stands for, and keep the same bits.

Today `LayerAssemblyConfig::epsilon_bits` defaults to the literal 0x358637bd, and only the trailing comment says it is 1e-6f. The field has to stay a `std::uint32_t`, because it carries the raw IEEE-754 single bits into the assembled layer. The problem is the magic number. A reader can't confirm it matches the comment, and anyone who tunes ε must work out the bits by hand, where a typo would pass silently.

I'll write the default as `std::bit_cast<std::uint32_t>(1e-6f)` and add `<bit>`. This needs C++20, which the existing `<expected>` include probably already implies. `bit_cast` is constexpr, so it works as a default member initializer. I prefer it to a union or memcpy helper. The field's type and meaning stay the same. A test should pin the default to exactly 0x358637bd and check that it bit-casts back to 1e-6f.